The regex benchmarks cover only synthetic pages: a 30 KB company page and hostile ones. They do not measure the company page a search actually fetches from the sample site. Now that work is bounded by step counts, we want a benchmark of that real page, since its cost is the cost of one company's row.

The benchmark file times CompanyDetailPattern over a synthetic 30 KB page built from sample::CompanyPage and over hostile pages made of block openers. It has no case for the page a real search fetches. The regex engine is moving from a millisecond clock budget to counted steps. Its per-start-position limits are retried with growth, and it has a budget that scales with subject size. I want to know the per-row cost on a realistic page, so that the costly contact block and the cheap positions around it are measured as they occur in practice.

I'll render a page with site::RenderCompanyPage. It takes a KeywordSeed of "机械" and a fixed number, so the page is deterministic from run to run. I'll pass it through RunCreate with the same arguments as the 30 KB case, and that needs the tools/SiteContent.h include. Such a page probably takes well under a millisecond, so I'll report in microseconds rather than milliseconds.